The preview-versus-apply agreement test claims every name in its fixture is changed by every operation, but the file nested deepest in the subfolder is probably left alone by at least one case operation. Its name should change too, so the subfolder walk is checked under every parameter.

The thePreviewsPlanIsTheBatch test builds a TempTree whose comment says it holds names every operation changes. These include a folder with a hidden file, a subfolder, and a pair that collides after Change Case. The file inside Folder.d/Sub is named "deep e1.md", which begins lowercase. If a parameter of the test lowercases names, which I take to be likely but still need to confirm, this entry yields no rename. The agreement check then holds for it trivially, and the recursive part of the plan goes untested for that operation.

I would rather capitalise the existing name to "Deep e1.md" than add another file. That keeps the fixture's shape and any counts tied to it, and "Deep" collides with nothing else in Folder.d. I still need to look for any other assertion or expectation that names the old spelling. The test should keep showing that the preview's plan, including the entry inside Sub, equals the batch that runs.